Typing a decimal number into a property's spin box (a plain double, a slider's box, or either end of a range) goes wrong. Each digit is stored at once, and the echoed value rewrites the text being typed. Typing "0.5" into a "0 mA" field shows "0.0 mA" with the cursor before the point, so the decimals are lost. Typed decimals must stay exactly as entered.

Today each view's metaValueChanged blocks the spin box's signals and calls setValue with the stored value. Every keystroke is stored immediately, and the model then echoes it back. setValue on a box with decimals reformats the text, so a partially typed "0" becomes "0.0" and the cursor ends up in the wrong place. The fix is to skip the write when the box already holds that value. I compare against the value as the box would round it: clamp it to the minimum and maximum, then format it to the box's decimals. Otherwise a raw double compare would still rewrite the text. I put this in one static helper on BasePropertyView that blocks signals only when it does write, and call it from DoublePropertyView, SliderPropertyView and DualDoubleSpinBox.

In the range mode, setMinimum on the second box still needs its own signal blocker. The slider position is still derived from spinBox->value(). A test should type "0.5", "1.5" and "10.5" key by key into a slider's box, "0.5" into a plain spin box, and "1.5" and "7.5" into the lower and upper ends of a range. It should check that the text equals prefix plus typed text plus suffix in the locale's decimal point, and that the stored value matches.